The load generator can only reach the chat room over plain TCP, so nobody can measure how the room behaves when some participants join through its web entrance as WebSocket clients. I want a run to be able to mix in a chosen number of WebSocket clients. Their traffic should be measured exactly like the plain clients'.

Today ClientSet::adopt registers each fd with epoll and stores a Connection that holds only the fd. readRoomBytes and writeRoomBytes go straight to recv and send. Those two functions are already the seam the header describes, so a web client's framing belongs there and not in the measurement code above them. When a connection is a WebSocket client, I route it through webSocketRead and webSocketWrite, passing the per-connection WebSocketState. Everything else still sees room bytes and counts them the same way. I prefer this to a separate connection class, which would spread the transport question through the code.

The hard part is deciding which adopted fds are web clients. connectAll marks the last --web-clients of each batch with count - i <= webClients. adopt has to reach the same answer from fds alone. I take index relative to m_connections.size() at entry, because earlier batches may already be present, and flag a client when fds.size() - index <= webClients. If webClients exceeds the batch size, the whole batch is web. If it is zero, none are. A test should check that the two rules agree for batches adopted after an earlier one.